The header that declares the script-running entry points also declares exception-class registration and the joining of leftover script threads, which are not about running scripts. Each declaration should live with the code it belongs to, so callers include the header that owns it, with no change in behaviour.

Today this header declares `remember_main_thread`, `run_structure`, `run_entry` and the large-stack runner, but also `register_exception_classes` and `join_script_threads`. The classes header already declares `register_exception_class`, the singular form that the plural one presumably calls, so `register_exception_classes` belongs beside it. I move its declaration there, with its comment unchanged, and drop it here. `join_script_threads` also comes out of this header. It probably belongs with the script-thread code, and I still need to check where it is defined and give it a declaration in that module's header.

Every file that calls either function through this header, probably the program's startup and shutdown code, has to include the new owning header or it will fail to compile. A clean build is the main check. Beyond that, tests should confirm that the built-in exception classes are still registered when the program starts. They should also confirm that the "waiting for N unfinished threads" warning is still written when script threads are left uncollected.